The image atlas wastes space and work. A large picture, such as a full-screen background, is still packed onto a page whenever it fits, which leaves big parts of that page and of the pages after it empty. A picture that only gets its own surface when no page has room is also decoded a second time from disk. Loading the same path twice decodes and packs it twice. Large pictures should keep a surface of their own, and repeated loads of a path should share the one picture already loaded.

LoadRegion reads and decodes the file, then tries Allocate for the padded block. Only when Allocate fails does it free the pixels and fall back to LoadImage(path, 1, 0), which reads the file again. So every picture that fits goes onto a page, whatever its size. A big picture placed on a page strands the shelf space around it, and a second page has to open. A picture too large for any page costs two decodes. Nothing records what has already been loaded, so each call to Load repeats the full decode and pack.

I'll split the placement out into Place(pixels, width, height, components) and decide there. If the area (computed as long long) times kAtlasPageShare exceeds pageSize_ squared, or Allocate fails, the pixels already decoded go into a fresh gxtkSurface through SetPixelData and Bind, and get wrapped with InitFromSurface. That avoids the second read through LoadImage. It probably also means Place no longer frees those pixels on this path, since the surface takes the block. I should check that SetPixelData really owns them. For the cache, a gc_ref<c_StringMap2> regions, keyed by path, goes in front of the decode, and Mark has to mark it. Caching the whole one-frame region suits both Load forms, because framing is probably applied on top of it.

Tests should cover these cases. A repeated load of the same path, including the framed form, shares the same surface and frame position. A 100×100 picture on a 256 page stays off the page and draws the same as LoadImage. Filling a 128 page opens the next one. The existing packing test has to move to a 1024 page, because its pictures would now count as large on a 256 page.